The graph window benchmark compares every zoom and page step against a single figure: what the bindings take to refill their buffers over the window's first range. A zoom out onto blocks that were never shown before legitimately has to read and summarise more data than that first range, so such a step can look too slow even when the window adds almost nothing of its own. The zoom check should judge each step against what the same step costs plain bindings, while still reporting the slowest step against the first range's refill for information.

Today BestSweep runs ZoomSweep g_runs times, each time on a window opened afresh, and keeps the best time per step. main then picks the step with the largest seconds and divides it by `reference`, the bindings' refill of the range the window first shows. A single AtMost check caps that ratio at 1.5. The yardstick is fixed, but the work is not. When a zoom out reaches blocks that no earlier step has shown, the window has to read them and build their summaries. That can easily cost more than the first refill did, and the ratio blames the window for that data cost.

What I want is a reference per step. After each window sweep, fresh bindings should refill their buffers over exactly the ranges the window showed, in the same order, and each refill should be timed. Because the channels share summaries the same way the window's channels do, a refill reads and summarises only what is new at that point, which is the same work the window faced. To make that possible, Step has to record what the window showed after each step: the range and plot width. I'll pull the code in OpenGraphWindow that reads GetShownRange and the panel's screen rect out into a ShownBy helper, so the sweep and the open read it the same way. OpenGraphWindow must keep its own `painted` flag rather than lose it when ShownBy overwrites the struct.

The refill sweep binds kChannels CGVantrelNgChannel objects, sets them on a CGNgDataManager, and refills over the first range untimed. The window started from that range too. Then it times a RefillStep per step. RefillStep stays a noinline function of its own, and so does RefillSweep, so that callgrind's --dump-before can isolate them; the usage comment should list both. When it finishes I detach the channels with SetChannels(0, nullptr) before the channels are destroyed. If binding fails, RefillSweep returns false and BestSweep fails the same way a broken sweep does. Across runs I take the minimum reference per step, just as for the window's time.

I could simply compare each step to its own refill. But a step that reads almost nothing new would then have a tiny yardstick, and fixed window overhead would fail it unfairly. So the yardstick is the larger of the first-range refill and the step's own refill. The first-range refill stays the floor, and steps that really read more get the credit they deserve. The worst step is now the one with the highest seconds divided by that yardstick, not the one with the most seconds. I still track the slowest step by absolute seconds and report its ratio to the first-range refill through report.Info, so that number is still visible but no longer gates the result. The AtMost check keeps its 1.5 limit, with a label that names the new comparison. The text buffer grows to 240 characters, since the summary now carries both refill figures, and the per-step line prints the step's refill next to its time.

As for edge cases: a page step gets its range recorded like a zoom does, so it gets a reference too. BestSweep already checks that the step counts match across runs, so the min over references lines up index by index. The width comes from the panel, and if no panel is found it keeps whatever default Shown gives, so the refill would run with that default.

To verify, I'd run both event and display data and check three things. Zoom-out steps onto unseen blocks should show a refill of the same step that is larger than the first range's. The worst-step ratio should then reflect window overhead rather than data volume. The informational slowest ratio should match what the old check used to report.